The main form of the Windows build flashes at the wrong size when it opens. Windows picks a default size for it, and the controls are only laid out at the right scale afterwards, so the window can briefly show at a size that doesn't match its design or the display's scaling. On older Windows, or when the per-window DPI lookup can't give an answer, the DPI query can also come back as zero. The form should open straight at its designed client size for the current scaling, and the DPI used should never be zero or negative.

Right now `Form1`'s constructor creates the top-level window with `CW_USEDEFAULT` for both position and size. It then creates the button with a zero rectangle and calls `widgets_->LayOut(WindowDpi(widgets_->form), nullptr)`. The size Windows chooses has nothing to do with `kForm1.client_width` and `kForm1.client_height`, so the form is created at an arbitrary size and only corrected after the fact. `WindowDpi` asks `GetDpiForWindow` when User32 exports it and returns whatever comes back, even 0. It only reads `LOGPIXELSY` from the screen DC when the export is missing, so a zero result from the per-window call passes straight through to the layout.

I want the window born at the right size. Before the form exists I can get the system DPI, which is what Windows will most likely use for it. From that I compute the outer frame with `FrameFor`, using `Pixels` of the design client size at that DPI, and pass `frame.cx`/`frame.cy` to `CreateWindowExW`. Position stays `CW_USEDEFAULT`. The existing `LayOut` call then handles any monitor whose DPI differs from the system one. I could keep the default size and resize in `LayOut`, but that is exactly the path that produces the wrong-sized first frame.

To get the system DPI without a window, I make `WindowDpi` accept `nullptr`. It skips `GetDpiForWindow` when the handle is null and falls back to the screen DC whenever the result isn't positive, which also covers the window-handle path returning 0. If `GetDeviceCaps` also gives nothing usable, it returns `kDesignDpi`, so callers never see 0 or a negative value. This also makes the later `WindowDpi(widgets_->form)` call sturdier. The button creation only gets reflowed for line length; its arguments stay the same. In another file, the Xft DPI rounding moves to `std::lround`, which is a small cleanup alongside this.

A test should check three things. First, that `WindowDpi(nullptr)` returns a positive value. Second, that the form's client rectangle right after construction equals the design size scaled to its DPI. Third, that a forced zero from the per-window query falls back rather than yielding 0. It is probably also worth checking on a mixed-DPI setup that `LayOut` still rescales when the monitor's DPI differs from the system DPI.